The wordlist module carries a test-only hook, a global override of its source bytes that production code can also reach. That hook exists only so one test binary can make the list fail to load. The module should have no testing seam, and that test should still be able to load a broken two-word list.

Right now embeddedBytes() first checks a global std::optional testSource. setWordlistSourceForTesting fills it, and it has to be called before the first load of the process. The public header exports that function, so every caller sees it, and the module holds mutable global state for a single test suite. I don't want a test seam in the library. The word list is reached through the symbols krv99_wordlist_txt and krv99_wordlist_txt_size. A test binary can define those two itself, and then the linker never pulls the library's object for the embedded file out of the archive. That swaps the data at link time without any runtime hook.

So I drop testSource, the setter and its declaration, and embeddedBytes() just returns the embedded array. I add a comment explaining the link-time override. The FailedWordlist test defines the two symbols with "abandon\nability\n" and a size of sizeof minus one, so the trailing NUL is left out. Its SetUpTestSuite goes away. One risk: if the embedded object ever ends up in the same object file as other needed symbols, the link gives duplicate definitions. So the archive layout needs a check. The test should still confirm that verify reports the load failure after the count and before the words.